Loading a project with thousands of elements is slow. Elements come in one after another, and each new id grows the id-to-element table by a small step, so its storage is copied again and again. Reading a large file should not cost one copy of the table per element. Callers also need a plain way to look up any id and get either the element or nothing.

Right now resize only calls vector.resize to the requested length when that length is larger than the current size. The slots grow in small steps as ids rise, and one resize per step can mean one reallocation per step. That is quadratic copying across a file that inserts elements one at a time. I keep the early return when length is not above the size. When the length would go beyond the capacity, I reserve the larger of the length and twice the capacity, capped at maximumSlots, and then resize as before. I'd rather do this than change how the callers choose the step, because only the storage policy needs to change. Since the reserved amount before the cap is at least as large as the length, the cap probably still holds for lengths the callers already limit, but that needs a look.

I'm also adding find, which takes any id, returns nullptr when the id is out of range, and otherwise returns the stored slot, which may itself be null. exists stays as it is. Tests should insert many rising ids and check that lookups stay correct, that find returns null past the end and for empty slots, and that capacity grows geometrically.